The termination-signal watcher only listens for SIGINT and SIGTERM. A second copy of the program sends a "bring to front" request signal, and the running instance should hear it through the same callback. Once the watcher stops, a late request from such a copy must not kill the process through the signal's default action. Any handler the process already had must still be put back unchanged.

Right now TerminationSignals::start installs one handler for SIGINT and SIGTERM. That handler writes the signal number into a pipe, and a watcher thread reads the pipe and calls on_signal. stop() restores the saved previous actions and then wakes the watcher with kStopByte. The front request signal kFrontRequestSignal goes through none of this. The simplest fix is to install the same action for it, save its previous action in its own global, and let the watcher pass it to the callback like the other two.

Restoring the front signal exactly as it was causes trouble. If its previous disposition was SIG_DFL, a second copy sending it after stop() would terminate us, and I believe that default is probably fatal. So in stop() I turn a saved SIG_DFL into SIG_IGN before restoring it. Any other saved handler, whether SIG_IGN or one of the process's own, goes back untouched. I leave SIGINT and SIGTERM as they are, because falling back to their defaults is the intended behaviour.

The tests should check three things. The front signal must arrive at the callback after SIGTERM and SIGINT. After a start/stop cycle that began from SIG_DFL, the front signal must be SIG_IGN, and raising it must not end the process. A custom handler installed before start must be the one restored.